When the app lists serial ports with probing on, a port that another program, or a second Glowdeck, already holds still shows up as usable, because opening it succeeds. Such ports should be left out. Separately, each port's description should be the system's own text, such as the USB product string, and not one derived from our friendly name.

Today ProbePort opens the node read-write and closes it at once, so only a node that cannot be opened fails. A port another Glowdeck is using opens fine, and so does one another program has set exclusive with TIOCEXCL when we run as root, so both land in the list. I'll keep the open and add two checks: a non-blocking exclusive flock, with EWOULDBLOCK reported as EBUSY, and then a TIOCGEXCL query that also reports EBUSY. Closing the descriptor drops the lock, so the probe leaves a free port free. I'm not using an O_EXCL-style open or a held lock, because the probe must not hold anything.

EnumeratePorts never copies raw.description today, so every description comes from the friendly name with "(port)" stripped. It should copy the system's string and fall back to the derived text only when that is empty. The header comments and the sysfs test expectation change to match. I'll pin both with tests. One fakes two ports, one with a description and one without. The other uses a pty: probe it free, then hold it under flock and expect EBUSY, then release it, then set TIOCEXCL.